The player-hang test feeds libxmp a DigiBooster module that it mixes forever. It first confirms in-process that libxmp renders only empty ticks for that module. On ARM64, libxmp reads past the module's missing channels and segfaults during that check. The whole test binary then dies instead of reporting a result. That precondition check should be isolated so a crash there cannot take the suite down. A crash should count as an acceptable outcome, and the test should still fail if libxmp turns out to mix the module properly.

Today the test calls LibxmpRendersOnlyEmptyTicks(module) directly inside ASSERT_TRUE, in the test process. When libxmp walks off the end of the module's channel data on ARM64, the SIGSEGV kills the gtest binary and every later test along with it. The code already has a way to survive misbehaving work: RunInChild forks, waits with a deadline of `seconds`, and kills the child if it is still alive. But it is hard-wired to call PlayForASecondAndShutDown(backend), so it cannot host the libxmp check.

I'll make RunInChild a template over any callable `run`. The child calls `run()`, and the two output iterations pass a lambda that invokes PlayForASecondAndShutDown for their backend. The libxmp check becomes a lambda that calls _exit with 0 when only empty ticks are rendered and 1 otherwise. _exit is important: the child must not return into gtest and run the rest of the suite. Reusing the fork-and-wait helper is simpler than installing a signal handler or using a death test. A death test would require a crash, but on other architectures the check returns normally.

The result contract must widen. The helper's comment should say it yields 128 plus the signal number when a signal ended the child. I still need to confirm that the wait loop already maps WIFSIGNALED that way, or add it. The assertion then accepts either 0 or 128 + SIGSEGV, and fails with "libxmp mixes it after all" otherwise. The otherwise case covers an exit code of 1, another signal, or a timeout (nullopt), and an optional compared against an int handles nullopt cleanly. The check reuses kHangSeconds as its time limit.